Attaching pending children to an XML element costs more than it should. The common case is an element with no children yet, and it still pays for a reserve followed by one-by-one appends. Parsing large documents should build each child list in one step, with no extra allocation or per-element work.

Today Rattache takes the nodes waiting in enAttente_ from index premier onward. It reserves space in the element's children.items_ and pushes each pointer with emplace_back. Then it shrinks enAttente_ back to premier with resize. Usually items is empty when we get here. In that case I can build a fresh container of exactly n entries from the pointer range and swap it in. The new container is built with items.get_allocator(), so the allocator stays the same even if it is a custom or arena one. I take the container type from decltype, which needs type_traits for remove_reference_t, so the code does not depend on the exact vector type.

The non-empty case keeps the reserve-and-append path, now indexing from a debut pointer. I switch the final resize to an erase over the same tail. Both keep the first premier entries; erase only removes and never needs to construct new elements. A test should check that children come out in the right order when the element starts empty and when it already has children. It should also check that enAttente_ ends with exactly premier entries, and that n == 0 leaves everything unchanged.